Multiplying an F32x4 by a lane of a HeldConstant compiles badly on AArch64. The compiler splits the constant into per-lane registers on every call, spills most of them to the stack and reloads them, which costs instructions every frame. The multiply should compile to a single by-element instruction.

Right now operator* for F32x4 times HeldConstant<K> calls vmulq_laneq_f32 with the held lanes and K. Per the per-frame instruction counts I have under qemu, the compiler treats this badly here. It materialises each lane of the constant as its own register on every call, again for every constant, then spills most of them and loads them back inside the frame. Reorganising the constants in C would still leave the codegen up to the compiler. So I write the operation directly as inline asm "fmul %0.4s, %1.4s, %2.s[%3]". I pass a and b.lanes with "w" constraints, K with "i" so it stays an immediate, and the output with "=w".

Operand order matters for NaN behaviour. I keep the constant as the second operand, as the intrinsic had it. The constant is never NaN, so any NaN result comes from a either way. A comment should record this, along with the qemu counts: 459.8 against 472.1 at rest, 487.7 against 500.7 gliding. A test should check that results match the intrinsic for every K, including a NaN in a.